The FlightGear and X-Plane panel tests each carry the same thirty-second loop that polls a list of variables until startup and resubscribe finish and the altitude reads above 100 ft. The copies drift apart easily. The wait should be written once and shared by both tests.

Right now each example-list test declares a plain array of polled positions. It then runs QTest::qWaitFor with a lambda that polls every position, polls the altitude again, and checks three things: form().panel().startup is 0, resubscribe is 0, and the altitude is present and greater than 100. The wait is 30000 ms. Only the set of positions differs between the tests, so I'm moving that loop into the shared fixture as a protected helper, next to polls_as.

The helper takes a std::vector<int> of positions and the altitude index, and returns the qWaitFor result. Each test keeps its own ASSERT_TRUE and "no altitude by poll" message, so failures read the same as before. I take a vector rather than a templated span because it is simple and these are short lists. That means adding the <vector> include, and each caller changes its array to a vector. The condition and the timeout must stay identical, so the existing assertions that follow, such as altitude reading 3000 ft, should still pass unchanged.